The test suite has built up duplicated and overly fussy checks. In the accounts view test, one assertion pins the server field's internal object name rather than behaviour. A settings update call is also spread over several lines for no reason. The suite should be trimmed so each test checks observable behaviour once and reads compactly.

In the accounts view test, the first case already checks that the server field shows the fixture's server and that typing into the account name field updates the connection. It also asserts that the server field's objectName equals "serverAddress". That is an implementation detail, not something a user sees. If someone renames the widget, the test breaks while behaviour stays the same. I'll drop that assertion and keep the text and account-name checks. Separately, the call to NativeAccountSettings' updateAccounts passes a lambda that only assigns {work, home}, plus an empty second argument. Spreading it over five lines hides how small it is, so I'll put it on one line with the same lambda and arguments.

This is part of a wider tidy-up of the tests. Elsewhere, overlapping tests are folded together and repeated setup is shared, so I'll keep this file's edits minimal and leave its behaviour unchanged. The remaining assertions should still pin the displayed server text and the propagation of the account name.